A saved job currently takes every one of the machine's settings, whatever the operation. Drilling and facing are now operations too. A drilling should take only its drilling settings, and a facing only the milling settings it uses. Otherwise settings meant for another operation leak into the written program and its preview.

CheckedJob::SettingsOf builds the job's machine settings by passing request.machine straight into InProgramUnits. The machine's whole set of settings, converted to the program's units, therefore reaches the writer and the preview whatever the request's shape is. With drilling and facing as operations, that is wrong. A drilling would carry step-down, entry, stepover, finish or tabs settings it never uses, and an outline would carry peck, dwell or retract height. I want to narrow the settings to those the operation takes before the unit conversion. That way everything downstream of CheckedJob sees only what applies. I will do this with a ForOperation from the machines header, which probably follows OperationTakes.

I am narrowing here, once, rather than in each consumer, because CheckedJob is where a request's settings turn into the job's. The order matters: narrowing comes first and InProgramUnits second, so lengths are still converted exactly once. The struct comment should say the machine's settings are as the operation takes them. Tests should pin down two things. A drilling request's CheckedJob keeps no milling settings, and an outline's keeps no drilling ones. The controller's own settings, such as feeds and clearance, should stay for every shape.